Today the display-mode change applies whatever width and height a record asks for, even tiny ones. A damaged file can shrink the screen until the program's windows don't fit. Such absurd modes should be refused and reported as a failed change, without touching the display.

At present, change() builds a DisplayMode::Mode from the record and calls display->set(mode) whenever a display exists. It returns true on success. Otherwise it shows failedText through the prompter, under the kFailedTitle heading. Nothing checks the size first. A record with a width or height far too small, probably from a corrupted file, is passed straight to the display and leaves no room for our windows. I'll add a floor of 640 × 480 as constants in the header, so callers and tests can see the limit. I'll reject anything narrower or shorter before set is called.

I'm reusing the existing failure path rather than adding a separate message, so a refused mode looks the same as a mode the display rejected. The bounds are inclusive: exactly 640 × 480 passes. A test should check that 639 wide or 479 high never reaches set, returns false and prompts. It should also check that 640 × 480 is tried. Whether other callers validate sizes separately still needs a look.